The screenshot tool, orlomat-screenshot, renders the main window, and with flags it can render the settings dialog or a download or compare view as a PNG. It has no way to capture the program information (about) dialog. Because of that, the manual cannot include an up-to-date picture of that dialog, and nobody can check how it looks without a display. The tool should be able to capture that dialog on request. Its usage message is also incomplete: it lists only the output file, flight, --english, --size and --zoom, so it should list every option the tool accepts.

The tool builds the main window and reads its options in a loop starting at index 2. It keeps a pointer, shot, to the widget it will grab. When --settings-dialog is given, it shows window.FormUstawienia, lets the event loop process events so the dialog lays out, and points shot at it before grab().save(args[1]). The information dialog is probably reachable in the same way as a member of the window, FoInfo, so I can capture it with the same show, processEvents, retarget pattern. I need dialogs.h for the full type, because the compiler must know its QWidget base for the assignment to shot.

I'm adding a new boolean, infoDialog, next to settingsDialog, plus a matching branch in the parsing loop. The new block goes after the settings-dialog block. If someone passes both flags, the info dialog wins because it is assigned last. That is acceptable for a screenshot helper, and it keeps the two blocks independent instead of turning them into an else-if chain. Should --english or --size still apply to the dialog? Probably, since those settings are made on the window before this point, but that still needs a check.

The usage string is out of date: it stops at --zoom although --download, --compare, --filter and --settings-dialog already exist. I'll list them all, including the new flag, and update the header comment to match. A test should run the tool with --info-dialog and check that it writes a PNG whose size matches the dialog rather than the main window. It should also check that calling it with too few arguments still prints the full usage and returns 2.